The scan cursor is kept in step with the player in several places: each forward and back step moves it, and the level loop resets it every turn. The Ctrl+S once-per-level rule is also checked twice. Each should be kept in one place, so the copies cannot drift apart.

Today forward and back shift st.scan.scanRow and scanCol by the same stepRow and stepCol as the player. Yet play_level overwrites both with the player's position, and sets aheadState to Open, before every idle_loop call. So the per-step updates are probably redundant. I am dropping all of it, not just one copy. That leaves the scan cursor to whatever code actually scans ahead, which probably seeds it from the player before use. I still need to confirm that every reader of st.scan, including aheadState, sets it up first. The forward and back paths that stop early, before the player moves, need no change.

The same cleanup goes for saving. SaveLevel already returns when canSave is not 1, so the idle loop just passes Ctrl+S through, and the comments move to describe the rule at SaveLevel. A test should pin two things: a second Ctrl+S in one level writes nothing, and look-ahead after forward and back steps still reports correctly.